The generated-plant tests only ever run the checks on a generated plant, never a whole calculation. So nothing shows that a generated plant can be computed through to the end. Two cases need covering. In plants whose lanes hold only observation points, a division must still split its flow so the energy heads balance. A weir near the switch from free to submerged overflow must not leave a division unbalanced. Whole runs of the default 2000-element plant, and of a plant with four lanes per stage, should finish without findings. The largest plant, with two lanes per stage, should also be computed in full. Its only acceptable findings are overflow (F01, F04) and the outlet at critical depth (W40), and no division may report an energy-head difference. Its comment also needs correcting.

Today `run_generated` always passes "SIM=N", so each generated-plant test runs the checks alone. The largest-plant test loops over 16 and 2 lanes and expects `ierr` 0 and an empty code list for both. That says nothing about whether the hydraulic run converges. I want a whole run on some of these plants. I'll add a `full` argument that defaults to false, so existing callers keep running checks only. When it is set, the run gets just the database parameter, and drawing is switched off in both cases.

A full run exposes two problems in the divisions. Lanes that hold only observation points have no losses that depend on discharge. With the fixed `HVE_zeta1`/`HVE_zeta1_2` of 0.3 and 0.5, nothing decides how the flow splits. So for such bare lanes the generator gives every share a branch loss of 4 K r², using the branch's own velocity referred to the inlet velocity. Lanes with real structures keep the old two coefficients. The second problem is in `hyaver`: for a 'T' weir it adds the velocity-head term unconditionally. I'll weight that term by the weir's `submerged` value. Weirs near the free/submerged switch then stop skewing the energy balance.

The two-lane largest plant is the edge case. Its side inflows outgrow the lanes' structures and the outlet level. So the full run reports overflow and a critical-depth outlet, which leaves `ierr` at 1. That is acceptable as long as F01, F04 and W40 are its only codes. The 16-lane variant stays a checks-only run with `ierr` 0. The comment before the loop currently says 750 stages for two lanes. I'll rewrite it to say 1500 stages, explain that half the lanes hold observation points only, and list the expected findings.

The tests should pin down the balance itself. Each largest-plant run's checklist must not contain "Differenz der Energieh". I'll also add a test that runs whole calculations of `plan_of(15000, 900, 4)` and of the default `plan_of(2000, -1, 16)`, expecting `ierr` 0 and no codes. On failure it should print the start of the checklist for diagnosis. The element, iteration and type counts of the largest plant stay asserted as before. Other callers of `run_generated` probably need no change thanks to the default, but that still needs a look.